A websocket client can make the server hold far more than its share today. Each socket caps its running workers, but nothing caps them across one account or across all sockets. Messages up to the size limit are buffered with no byte budget, and a message that arrives slowly keeps its buffer for as long as the client likes. Replies pile up without bound when the client stops reading. Events are capped by count only, not by size. And every bad frame or failed write logs an error line that a client can repeat at will. I want memory, workers and log volume held within per-account and server-wide limits, so that one client cannot crowd out the others.

Right now the read loop calls async_read into a fresh flat_buffer for every message. read_message_max bounds that buffer at kMaxFrameBytes. The loop copies the buffer into a string and waits only while this socket's `running` count is at kMaxWorkers before posting Work to the pool. Nothing counts those buffers across sockets. Nothing bounds how long a half-sent message may sit. The worker limit is per socket, so an account with many sockets, or many accounts together, can occupy the whole pool. On the write side, Queue caps events by count (kMaxQueuedEvents) but not by bytes. Replies go into `out` with no limit at all, so a client that sends requests and never reads grows the queue until the socket dies. The decode, encode, write and upgrade failures all go through LOG_ERROR, once per occurrence.

For the byte and worker budgets I want to reuse ConnQuotaT, which already counts places per key and in total. It needs to take many units at once and give some of them back, so I'm extending it with a `units` argument to TryTake and a Slot::Shrink. A multi-unit take must never evict an evictable place. The quota test should pin this against the plain model, including shrinks to more than a slot holds. The key is the account ID as text, so that a rename keeps counting against the same account.

Reading becomes two steps. I first read at most kFirstPieceBytes with async_read_some, so that an idle socket waiting for its next message holds no share. If the message is already whole, I take a share equal to the buffer's capacity. If it is not whole, I take kMaxFrameBytes before reading the rest and start a kRequestTimeout timer that closes the socket and sets `frameLate`, so that the log line can say why. Afterwards I shrink the share to the actual capacity. The worker releases its frame bytes right after decoding and its worker place after dispatch, before posting back to the strand.

ConnQuotaT has no way to wait for a place, so Take polls. It starts at 10 ms and doubles up to 160 ms, and it stops once the socket is shut. CloseSocket now sets `shut` and cancels the poll and room timers, so a waiting reader wakes up at once. That flag matters: without it, a socket closed by an event overflow or a late message would keep polling.

For replies, I think closing is the wrong answer. The replies are the server's own output, so a slow reader should simply be read more slowly. I track `replyBytes` per socket and a global atomic sum, and the reader stops taking messages while the socket holds kMaxQueuedReplyBytes or more. It also stops while the global sum has reached kTotalQueuedReplyBytes and this socket has something pending. The writer wakes it through `roomSignal` when the socket's replies drop below its own bound; for the global bound, it polls. A socket with nothing queued always reads, so progress can't stall. Events keep their close-on-full behaviour, now with a byte bound as well, but an event that finds the queue empty is always taken, however large. Every path that removes a frame has to call Written. That means a normal write, a skip after close, and teardown, where the leftover `out` must be subtracted before clearing it; otherwise the global reply sum leaks.

The log lines a client can trigger move to ClientLineT keyed by address and account, which limits them to once a minute each. The read-end classification moves into LogReadEnd, unchanged apart from the late-message case. WsState now needs the peer address and the account, so the constructor takes a PeerT and the UserT. Beyond the quota model test, a socket-level test should probably check that a client that never reads stops being read rather than growing memory, and that a message trickled past kRequestTimeout closes the socket.